The fuzz targets each carry their own copy of the same UTF-8 well-formedness check, which accepts only shortest forms, no surrogates and nothing above U+10FFFF. One copy sits in the code-page conversion fuzzer and a near-identical one is folded into the rich-text fuzzer's clean-text check. Keeping them in step by hand is error-prone, and a fix to one can silently miss the other. There should be a single shared check that every fuzz target uses, so that all targets enforce exactly the same rules.

Right now the code-page fuzzer defines a file-local `WellFormedUtf8`. It walks the string, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range for E0, ED, F0 and F4. It fails if the sequence runs past the end and requires continuation bytes in 0x80–0xBF. `PcToUtf8AndBack` uses it to require that `PcToUtf8` output is well formed. The rich-text fuzzer's `CleanUtf8` repeats the same decoding inline, with an extra rejection of ASCII control bytes other than tab and line feed.

I'll move the function, unchanged, into the `zylfuzz` namespace of the shared fuzz support header as an inline function, and add `<string_view>` there. The code-page fuzzer then calls `zylfuzz::WellFormedUtf8`. `CleanUtf8` becomes a scan for bytes below 0x20 that are not tab or newline, followed by the shared check. That split keeps its behaviour: a byte below 0x20 is ASCII, so it only ever appears as a standalone byte in well-formed input. Its comment should say the check is kept apart from the core's own decoder, because a fuzz oracle that reused the decoder under test would prove nothing.

The shared version must match the removed copy byte for byte. In particular, the end test `i + n >= s.size()` has to stay, since it is what rejects truncated sequences at the end of the string. Tests should still pin down overlong forms, encoded surrogates, values above U+10FFFF, truncated tails, and control bytes in `CleanUtf8`. The simulator tests' duplicated `LiveHost` and `SimContext` are being moved into shared test support along the same lines, but that is separate from this file.